Several variation test suites each repeat the same loop for checking which transform class the factory creates for a command id, number list and plane word. The only difference between copies is that some allow "accepted but nothing appended". The check should live in one place shared by all suites, and failures should report both the id and the plane.

Today PlaneWordsChooseTheClass in random_plane_variations declares an anonymous struct array of id, numbers, plane and type pointer. It loops over that array, builds a fresh xform, asserts add_transform succeeds, and asserts the transform count is 1 when a type is given and 0 when it is null. It then compares typeid of the created object. The more_plane_variations and later_plane_variations suites copy the loop word for word. The classic_variations suite keeps a variant that holds a type reference and always expects exactly one transform. Failure messages stream only c.id, so two cases with the same id but different planes, such as id_blur with plane_none and with plane_xz, can't be told apart.

I'll put a named case struct and a helper in the shared variation test header, next to check_variation_case. The helper takes a vector of cases so each test passes its braced list in place, and it uses SCOPED_TRACE with both id and plane instead of per-assertion messages. I'm keeping the nullable type pointer rather than the reference form, because the null case is still needed for "accepted, no transform". classic_variations then switches to taking addresses. The header needs <typeinfo>. The trailing EXPECT_FALSE checks stay in each test. Each case still gets its own xform, and an ASSERT inside the helper stops the remaining cases after a failure, just as the old loops did.